PostingsPool::add reports an out-of-range document number or position with the bare numeric codes 30 and 31. Other failures in the same function already use named codes. These two should also be named, so they are readable and stay consistent with the shared build error codes.

In PostingsPool::add, a document outside 0..kMaxDocument calls fail(30, document), and a position outside 1..kMaxPosition calls fail(31, position). A bad kind, by contrast, goes through fail(kParameterError, kKindErrcode). The magic numbers hide what each failure means. They can also drift from wherever the codes are defined for the rest of the indexing build. I'll include indexing/build_errcodes.h and use kDocumentNumberTooLarge and kDocumentTooLarge in their place. The second name fits because a position past kMaxPosition means the document has too many positions.

I'm only swapping names for literals, so the range checks and the value passed as the second argument stay the same. I still need to confirm that those two constants really equal 30 and 31 in that header. If they do not, callers or logs that expect the old numbers would change behaviour. A test should pass document = -1, document = kMaxDocument + 1, position = 0 and position = kMaxPosition + 1. It should assert that the first two fail with kDocumentNumberTooLarge and the last two with kDocumentTooLarge, and that the offending value is reported each time.